The steering frame, the car picture shown while the player steers, takes the car's heading as it stands against the road. It ignores where the camera looks. When the camera has turned with the car, the car is still drawn at a sharp angle, which looks wrong on screen. The frame should measure the heading against the camera's yaw, so that a camera turned as the car is shows the plain steering-direction frame.

Today `updateSteerFrame` picks the frame from the player car's heading in bands. At low speed the heading is held to band [1] (20 degrees), and above 200 km/h to band [3] (6 degrees). The frame climbs towards the limit one step per update. On a straight any heading gives the smallest frame, the steering direction's. The existing test drives all of this without touching the camera. So the heading is probably taken only from the car and the road on `m_segment`, and nothing the camera does changes the frame.

I want the heading counted against the camera's view: the camera's yaw, and the road on the camera's segment. Then a camera turned with the car cancels the turn. I could keep reading the car's own segment and only subtract the yaw. But what the player sees is the camera's view, so the camera's own segment and yaw are the sounder reference. The existing ramp logic should stay as it is, so that a drop in heading also walks the frame back one step at a time rather than jumping.

In the test, the camera must now share the car's segment, 11 in the bend, so the camera looks along the road there. Once the frame reaches 3, I set `s_cameraYaw` to 200 and expect 2, 1, 1: it falls back one step per update and then holds at the steering direction's frame. I then reset the yaw to 0 so the 210 km/h band check is unchanged. The straight case must move both the car's segment and the camera's to 2, or the comparison would use a mismatched road.